Every tool page (video compress, format conversion, picture pages, PDF and others) builds its full interface as soon as it is constructed. That happens even when the user never opens the page, which slows startup. Pages should build their contents only when first needed, and callers that reach into a page's center widget must still get a valid widget.

Today VideoCompressMainWT hands out m_centerWidget straight from the inline centerWidget() accessor. The member has no initializer, so it only holds a usable pointer because the constructor creates it right away. I want building deferred, probably to first display, through a buildPage() override that the page base classes call. Once that happens, any caller asking for centerWidget() before the page is shown would read an unset pointer. So the accessor calls ensureBuilt() first, and the member defaults to nullptr so an unbuilt state is well defined. I keep the accessor as the single entry point rather than make every caller check for null.

The same pattern goes across all the MediaPageWT, FmtConvertPageWT and PicturePageWT subclasses. I still need to check that ensureBuilt() is const-callable and guards against running twice. The construction code moves out of each constructor into buildPage(). I also need to check that overrides such as makeRow and jobOf are not reached before the page is built. A test should pin down two things: a freshly constructed page returns a non-null centerWidget(), and calling it again returns the same widget.